The dialog test driver delivers keys straight to the named widget instead of to whatever currently has the focus. It can also force focus onto any widget, whether or not a person could reach it. So scripts pass even when a control is missing from the tab order, cannot take focus, or a key moves focus elsewhere mid-typing. Keys should behave as a real keyboard's do: they reach the focused widget, focus is gained only by clicking a text box or tabbing, and an unreachable element fails the step. The driven dialog must also not count as an unexpected window while a script plays.

Right now `TypeText` receives the edit widget and sends every character directly to it. That covers both the plain `QTest::keyClick` path for ASCII and the text-only `sendKeyEvent` path for umlauts. `Type` clicks into the edit, but then sends Ctrl+A and Delete to that same widget pointer as well. `PressKey` is worse: it calls `setFocus(Qt::TabFocusReason)` on whatever widget the name resolves to, then clicks the key onto that widget. Only `PressEscape` already behaves like a keyboard. It asks `window.focusWidget()` and falls back to the dialog itself.

The cause of the false passes is that focus never takes part. A widget with no tab focus policy, or one left out of the tab chain, still receives keys. If a key moves focus, for example a character that triggers a completer or a key handler that shifts focus, the remaining characters still land in the original widget. A person would see them land somewhere else. The tests then confirm behaviour that users cannot reproduce.

I want a single notion of "where keys go": the dialog's focus widget, or the dialog when nothing has focus. I'll factor that out of `PressEscape` and use it everywhere. `TypeText` will take the dialog rather than a widget and look the target up again for each character. That way a focus change part-way through is honoured instead of hidden. `Type` keeps its mouse click into the edit, which is how a person enters a text box, but sends select-all and Delete to the focused widget. For `PressKey` I'll replace the forced `setFocus` with something a person can do. A `QLineEdit` or `QPlainTextEdit` gets a click. After that, or for any other widget, Tab is pressed until the element has focus. The number of presses is bounded by one more than the count of child widgets, with the loop running while presses are at most that count, so a widget outside the tab chain cannot spin forever. If the element still lacks focus, the step records `ADD_FAILURE` saying it "cannot be given the focus" and returns false. I considered keeping `setFocus` and only checking the focus policy, but that would still skip the tab order, and the tab order is the thing worth exercising.

Some edge cases need care. A click on a disabled or click-focus-less text box won't move focus, so the Tab loop then takes over, which is acceptable. Tab inside a `QPlainTextEdit` might insert a tab rather than move on, depending on its settings. Because such an editor is clicked first, it should already have focus before the loop runs. Scripts that relied on the old forced focus will now fail on purpose, so existing tests need a look. A fixture helper like `Results()` in a dialog test probably goes away where it no longer serves. The header comments on `Type` and `PressKey` should state the new keyboard semantics.

Separately, `PlayOn` should tell `UnexpectedWindowWatch` that the dialog being driven is expected, presumably so the watch does not flag it. A `qScopeGuard` will forget it again on every exit path, including the early failure when the dialog does not become active. I still need to check how that watch treats windows it has been told to forget.

Tests should pin several things down. `PressKey` on a widget that cannot be reached by Tab produces the focus failure rather than silently succeeding. Keys typed after focus moves arrive at the new focus widget. An umlaut still arrives as text. Playing a script does not trip the unexpected-window check for its own dialog.